ddhost can identify, scan, read, write and watch a device, but it has no way to do the usual commissioning steps. Finding a device by its tag still means polling every address. There is no loop check that fixes the output current at chosen values. There is no way to reset a device and know when it is back. Also, `scan` always talks as the primary master, even when the device URI asks for the secondary master.

The wanted outcome:
- `scan --tag` finds the one device with that tag, on any transport.
- A `loop-test` verb fixes the current step by step (with `--current`, `--hold` and `--yes`) and then leaves the loop live again.
- A `reset` verb resets the device and waits for it to answer again (with `--yes` and `--timeout`).
- `scan` honours the master role named in the URI.

Today `Scan` loads the module, opens the transport, and calls `session::Session::Scan` over addresses 0 to 15, or 0 to 63 with `--all`. At each address, `Session::Scan` builds an `engine::Engine` with only the polling address, zero retries and the timeout. It never passes a master role, so the URI's `secondary_master` is ignored. That is the first gap. The second gap is that a plant technician who knows a device's tag but not its address has to poll the whole range. HART command 11 answers that question directly. The third gap is that loop-checking (command 40) and resetting (command 42) have no verbs at all.

For the master role, I derive a `hart::MasterRole` from `uri.secondary_master` once, in `Scan`. I thread it into `Session::Scan` as a new parameter, and that function sets `.master` in the engine options. This changes the signature, so the declaration and its comment in the session header must change too. Every other caller of `Session::Scan` still needs a look. I also hoist the abort lambda into a named `aborted`, so the polling path and the tag path share it.

For `--tag`, I branch before any polling and return early into a small `ScanForTag` helper. It calls `commissioning::FindByTag` with the master, the abort check, and a timeout of at least 2000 ms, whatever `--timeout` says. The per-address scan timeout is probably too short for a command 11 search, and `--timeout` is bounded below only by 1. I could have done the tag lookup by scanning and then reading each device's tag, but that is exactly the slow path command 11 avoids. I would also lose the "any transport" property.

If nothing answers, I throw a `Failure` that names the tag. I use `found.tag` there and in the output rather than `o.tag`, probably because the commissioning code normalises the tag. For `--json`, I keep the `ddhost-scan/1` schema. I add a top-level `tag` and emit a single-element `devices` array whose `address` is null, so existing consumers still parse it while seeing the address is unknown. The text output prints the manufacturer code, device type and device id in hex, like a scan row. One edge case: `--tag` together with `--all` simply ignores `--all`.

The two new verbs are thin. Their work lives behind `LoopTestVerb` and `ResetVerb` in a separate commissioning-verbs unit, which the device-verbs header now includes. I register both subcommands with `CommonOptions`. `loop-test` gets:
- a repeatable `--current` with `allow_extra_args(false)`, probably so each occurrence takes one value; the default is 4, 12 and 20 mA;
- `--yes`, to confirm the loop is out of automatic control;
- `--hold` in seconds, otherwise the user presses Enter.

`reset` gets `--yes` and its own `--timeout` in seconds, default 30. That option writes to `commissioning.reset_timeout_s`, separate from scan's `timeout_ms`, because the units differ. Beyond registration, the header needs `loop_test_` and `reset_` members and an updated top comment. `Dispatch` must add both verbs to the `chosen` condition and route them before `RunOnDevice`, passing `in`, since both prompt. `DeviceOptions` needs `tag` and a `commissioning` block.

Tests should pin down several things. `scan --tag` must produce the documented JSON shape with a null address. A missing tag must fail with a message naming it. A secondary-master URI must reach the engine in both the polling and tag paths. `loop-test` and `reset` must be dispatched at all, and not fall through to `RunOnDevice`.